Today the study report sums up each run's log and its replay with two blunt yes/no answers. One is "verified", with a problem text. The other is "the replay follows", with one largest difference. When a run fails, the tables don't say what kind of failure it was, how far the run got, or which groups the replay disagreed on. Analysts need the runs and groups CSV tables to carry that detail. For the log, they want the integrity, the offending line and reason, and the stage reached. For the replay, they want the median and largest timing differences, groups achieved on only one side, and a per-group flag. That way a failing run can be triaged without rerunning anything.

At the moment ReportTables::open writes a runs header with "verified" and "problem", followed by "replay_follows", "replay_problem" and "replay_largest_difference_ms". The groups header ends at "path_length". addRun writes run.verified next to RunSummary::problemText(run.problemLine, run.problem). It then writes replayed.follows, the replay's problem text and the largest difference. A yes/no plus one reason string can't tell a truncated log from a malformed one. It also hides how many groups drifted and which ones.

The verifier and replayer now expose richer results: VerifiedRun::integrity with integrityWord, stageReached with stageWord, and ReplayedRun's medianDifferenceMs, achievedInLogOnly, achievedInReplayOnly and a flagged list. RunSummary gains flagTexts, which phrases each flag that names a group with its arena and group index. So the tables should write these fields instead of collapsing them. For the integrity line, I write the line number through known() and map a non-positive problemLine to -1. That way an intact run gets an empty cell rather than a misleading 0. The reason goes in its own column, not glued together with problemText, so it can be filtered. For replay_flags, I reuse RunSummary::flagTexts joined with "; " so the table and the command-line summary use the same wording.

In the groups table, a replay difference only means something when both the log and the replay achieved the group. So I write again.differenceMs only when group.achievedMs and again.achievedMs are both non-negative, and skip the cell otherwise. again.flag is written for every row, since a group achieved on only one side is exactly the kind that may be flagged. The column lists and the order in which values are written must match exactly, or every later cell shifts.

The tool's main and RunSummary change alongside this, because replayWithinOneTick goes away. The test's expected headers need updating, along with the columns that must read back as numbers without options (replay_median_ms, replay_largest_ms and replay_flagged_groups). The test should also check that an intact run reads "intact" with an empty reason. A run with a flagged group should show a non-zero flagged count and a matching text.